Reloading a case list that shows a large folder is slow to show anything. Every old row is freed before the first new row can appear. The disk check also resolves a path per file, so a folder with many files costs one lookup per row. A reload should show its first rows at once. Disk state should be found cheaply for big folders, and names should still match in another letter case. Missing files should still read as deleted.

Today Load calls DeleteAllItems, which frees every row of the last load before StartLoader begins. With hundreds or thousands of rows, the window sits blank while they are freed. I plan to add DetachAllItems to the base list: it does everything DeleteAllItems does but hands the rows back, and DeleteAllItems becomes a wrapper that discards them. The case list moves those rows into a retired vector. It then frees them in chunks of 256 through a message it posts to itself, handled in OnMessage. That way freeing interleaves with the new rows from the first one on. A flag keeps more than one free message from being queued. Detaching every row would also be simpler than tuning the delete order. RetiredRowCount lets a test check that nothing is freed before the new rows come, and that the count is zero once the window settles.

The disk check also moves off the window thread. The loader fills each record's path and its optional FileInfo, so the window thread only applies them. A per-load DiskLookup caches each folder's path and whether it exists. After 32 rows from one folder, it reads the listing once and answers from an exact-name map, falling back to a lowercased map. A name found in neither map is gone, and so is any file in a folder that does not exist. A test should cover a folder of over 32 files, a mixed-case name and a missing file.